When a set of output files is written into a folder, the writer follows symlinks that sit below that folder. It also trusts the record an unfinished run leaves behind. A record can name files past a symlink, or names the writer never gives, and settling it would move or remove files the run never made. The record must be refused with a clear message, and nothing may be touched. No new file may be written through a symlink below the folder, although the folder itself may be a symlink. A name too long for any file should fail cleanly, leave no record, and not block the next run.

Today the file steps (move, link, remove) take plain path strings, built by joining the output folder and a name. Checking a target with `stat` on such a path, or removing a leftover through `steps_.remove(path)`, resolves every symlink along the way. A symlink like `out/evil` pointing to `../outside` therefore lets a set, or a record of an unfinished set, reach files in a folder no run made. Settling ignores only `ENOENT` when it removes the run's own files. A name no file can have, such as a temporary name past 255 bytes, probably surfaces as a "could not be removed" leftover instead of being treated as gone.

I want every step to act on an entry: a folder opened below a root opened on the output folder, plus one name in it. The lambdas in `CountedSteps` then take `FolderEntry` and hand it to `renameFile`, `linkFile` and `removeFile`. Reaching an entry refuses to follow a symlink below the root, and it reports where it stopped. A target past `evil` then fails with "out/evil is a symlink, and the writer follows none below out". I could instead canonicalise paths and compare prefixes. That is racy between check and use, and it makes it awkward to keep the case where the output folder itself is a symlink, which must still work ("link" pointing to "out").

Reading the record needs stricter checks, and each refusal must leave the record, the folder and the outside folder byte-for-byte unchanged, with zero steps taken. A target, temporary file or folder past a symlink is refused as lying past `evil`. Names the writer would never give are refused too. A temporary file must be named "target.tmp-PID[-N]" and an old file's second name "target.old-PID[-N]", with a count no higher than the writer tries, so "-100" is out. A name given twice, such as a temporary name reused as a target, is refused. A folder that holds none of the record's targets is refused. The existing damaged-record case for "../res.bin" now carries the specific "bad path ... a \"..\" part" text.

For overlong names there are three cases: a 250-byte name whose temporary name passes 255 bytes, the same name below "more/", and a 256-byte folder part. Each run must say "File name too long", never "could not", and report "nothing written". It must leave the old files as they were, and a plain rerun must succeed without notes. A record that names such a file, as a run stopped in staging would leave it, must settle with the usual note and remove what it made.

Other things move with this. The name-choosing code has to take the root, and it probably has to treat folders on the way to a target as taken. Settling must work from the root and count "no file can stand here" errors as gone. The zarnpack program test gets a matching end-to-end case, including that removing the record by hand lets the next run through.

The tests should pin down the exact messages, the "nothing written" outcome, the snapshot of everything below the temporary directory (outside included), and `steps.count == 0`. They should also check that nested missing folders past the symlink ("evil/more/new.bin") stop at "evil", and that writing through a symlinked output folder places "res.bin" and "more/new.bin".